None of the visible text in the settings strip can be translated. The checkbox captions, tooltips, labels, the "dBFS" unit and the invalid-suffix warning are all fixed English literals, so a translation file has nothing to pick up. There is a second problem: builds made without the update check still show "Check for updates on launch", a setting that does nothing in those builds. All user-facing strings should be marked for translation. The update-check option should only appear in builds that can actually check for updates.

Today `SettingsPanel` builds every user-facing string except the originals combo items with `QStringLiteral`. That covers the "Include pan %", "Normalize converted files to:" and "Check for updates on launch" checkboxes, the pan tooltip, the "Output suffix:" and "After conversion:" labels, the "dBFS" placeholder, accessible name and unit label, and the tooltip shown when `commitSuffix` rejects a suffix. None of these reach a translation catalogue. The fix for those is to wrap each one in `tr()`. That needs `SettingsPanel` to carry the QObject machinery so `tr` resolves in its context; it probably already does as a QWidget subclass with signals, but I will confirm it declares `Q_OBJECT` so the strings land under the right context name.

The suffix warning currently writes its curly quotes as `\u201c` and `\u201d` escapes. Inside a `tr()` source string I would rather have the literal characters in the UTF-8 source. Translators then see exactly the text they are translating, and the extraction tool gets the same string the code looks up at run time.

The originals combo fills its items by converting `rawValue(handling)` inline with `QString::fromUtf8(data, size)`. The sheet presenter has its own private `text()` helper doing the same thing, and the channel cell converts `peakText()` with `fromStdString`. Rather than add a fourth copy or leave `tr` calls scattered around record-derived strings, I will put one shared conversion for record strings in a small UI header. This panel, the sheet presenter and the channel cell will all use it. That keeps the rule for turning a record's text into a displayed string in one place. If those record strings later need translating, only that helper changes. Whether they should be translated at all still needs a look: the combo text may be matched back against `rawValue` somewhere.

For the update checkbox, the neighbouring window and alert code gate whole constructors and members behind `#if TWINFOLD_UPDATE_CHECK`. Here I do not want to remove `checkForUpdates_`. The panel's binding to the view model's setting probably refers to it, and compiling it out would spread preprocessor branches through the panel's sync and commit code. Hiding the widget at the end of `buildSecondRow` with a plain `if (!TWINFOLD_UPDATE_CHECK)` keeps one code path that compiles in both configurations. The setting itself stays harmless when nothing reads it. This does require `TWINFOLD_UPDATE_CHECK` to be defined as 0 or 1 in every build, not merely defined or undefined. I need to check the build definition, since an undefined macro would fail to compile in an ordinary expression.

One edge case is layout. `buildSecondRow` adds a fixed 12-pixel spacing before the checkbox. With the checkbox hidden, that spacing is left dangling ahead of the stretch. That is harmless visually, so I will leave it. The pan tooltip's example "_69L" is part of the sentence and can be translated along with it.

Tests should cover the following. In a build without the update check, the panel's `checkForUpdates_` is not visible. In a build with it, the checkbox shows. The combo's item texts still equal each handling's `rawValue` after the helper swap. Rejecting a suffix containing "/" still sets the tooltip to the warning text, with the curly quotes intact and no escape residue.